The capability-query test helper looks up an instrument's interface class GUID by indexing the Orvel interface-class table with the driver kind cast to a size. This ties the test to that table's order. The helper should get the GUID for a driver kind directly, through the emulator's mapping, so that test setup stays correct if the table changes.

Right now the fixture adds an instrument, applies the faults, and then casts config.DriverKind to std::size_t to index InterfaceClasses(). It takes the entry's Guid and passes that to QueryDeviceCapabilities. That silently assumes the driver-kind enum and the class array share an ordering. The array holds InterfaceClassCount entries, so any kind outside that range would also index past its end. The emulator already exposes Frelk::Emulator::InterfaceClassGuid for a driver kind, and I would rather the test go through that than repeat the indexing trick. Once I call it, the InterfaceClass.h include is no longer needed here.

The same cast-and-index pattern also lives in Orvel's GetInterfaceClass. I am dropping that function along with some other unused accessors, so I am not switching the test to it. That still needs a check that nothing else calls it. The tests built on this helper should keep passing unchanged, because the GUID each query gets should be the same as before.